A book record filled only by LoadHeader has no body text, yet it can still be saved over its file. Doing so replaces the book with an empty one. Saving such a record should fail with a clear "Unable to write to …" error and leave the file untouched.

Today LoadHeader reads the title and properties and clears the reserved blocks, but it leaves the body empty. loaded_ becomes true only after LoadFromBookFile succeeds. SaveToBookFile does not check anything before it opens a TSafeFileStream on FullPath() and writes the book. So a header-only record, whether saved directly or probably through SavePosition, writes an empty book over the real one. The header comment on Loaded() claims that only fully loaded records are ever saved, but nothing enforces that.

I could make SaveToBookFile refuse whenever loaded_ is false. That would probably also block records that never came from a file, such as new books saved under a fresh name. So I keep a separate headerOnly_ flag. LoadHeader sets it to !loaded_, which means a header reload on a fully loaded record does not mark it. SaveToBookFile throws an EFileError ending in ": only its header was read" before it opens the stream, so the file stays intact. The test should call SavePosition on a header-only record, expect EFileError, and check that the file's bytes are unchanged.